The sprite-rendering benchmark, when run without --out, writes its PNG files under a fixed folder in the system temp directory. That folder usually sits on a real disk, so the "written as PNG" rate partly measures how fast the file system creates about a thousand small files, not drawing, read-back and encoding. Two runs at once also share the folder. The benchmark should write to memory-backed storage where it exists, use a folder unique to each run, and print where the files went.

Today, when OutDir is still the default "sprites", main replaces it with temp_directory_path() / "quarn-bench-sprites". That is a single fixed name, and on most systems it is on disk. The second pass of the benchmark therefore includes file system metadata cost, which blurs the ratio it prints. Since the encoder is being made faster in this same piece of work, with zlib's fastest level, a smaller hash table and the Sub filter, the disk cost would take up an even larger share of the result. I want the default run to measure rendering plus encoding.

I prefer /dev/shm when it is a directory. I check it with the non-throwing is_directory overload and an error_code, so a missing or unreadable path falls back to the temp directory without an exception. I don't force a tmpfs mount or add a new flag, because an explicit --out still decides, and the fallback keeps non-Linux systems working. Appending getpid() to the folder name keeps concurrent runs apart. That needs unistd.h, which limits this to POSIX, and that is probably acceptable for this tool. Because the folder is no longer predictable, the header line now prints OutDir. The ownFolder flag is still computed before the rewrite, so any later cleanup keyed on it should still apply. I should check that it removes the per-pid folder, or each run will leave a new one behind in shared memory. A manual check should confirm that the printed path is under /dev/shm when that exists, and that it differs from run to run.